The Windows players' 256 KiB size limit currently holds back every platform. Non-Windows builds also render baseline sine one sample at a time, run one register of voice filters, and keep the lane transposes out of line. Other builds should get the faster forms, while Windows stays within its limit and output stays bit-identical.

Today the sine case in oscRender takes renderWaveAvx2 when AVX2 is present. Otherwise it uses renderWave<1>, one sample at a time, because a four-lane copy would not fit the Windows size budget. That trade-off now applies to every platform. The same holds for kVoiceRegisters, fixed at 1 although its comment says the baseline takes two, and for interleaveLanes and deinterleaveLanes, which are always noinline. I want one compile-time switch, kSmallCode, true under _WIN32, so each of these sites can choose. In this file that means an if constexpr on kSmallCode that keeps renderWave<1> for small builds and uses renderWave<kSampleLanes> elsewhere. The AVX2 path stays as it is.

I'm choosing a named constant over scattered #ifdef _WIN32 checks because it states the reason once, next to the limit. The old explanatory comment moves to the header beside that constant. Every lane performs the same operations, so the output should not change. A test should check that the baseline sine output matches renderWave<1> bit for bit, including an n that is not a multiple of kSampleLanes. I should also check that the Windows binary stays under 256 KiB.